The UTF-8 validator and the Windows-1251 decoder each detect x86 in their own way and pick their fastest SIMD path by their own rules. The two can drift apart. Make both use one shared way of detecting the architecture, recording what instructions a path needs, and choosing the path at run time. Tests should also report paths this CPU cannot run as skipped instead of leaving them out silently.

Today the UTF-8 header defines its own VELMORA_UTF8_X86 from __x86_64__/__i386__. Each Utf8Validator entry carries a runs_here function pointer: always(), or has_ssse3/has_avx2 built on __builtin_cpu_supports. is_valid_utf8 caches fastest_validator() in a function-local static. The Windows-1251 code has its own macro, which also requires GCC or Clang, plus its own windows1251_best(). I am replacing the runs_here pointer with a simd::Isa value (Baseline, Ssse3, Avx2) from the shared simd_dispatch.hpp header. I am switching the guards to VELMORA_SIMD_X86. is_valid_utf8 then calls simd::best over utf8_validators, so selection happens in one place. Storing data instead of a function keeps the tables constexpr and lets tests ask simd::runs_here(isa).

Scalar and sse2 become Baseline. The shared VELMORA_SIMD_X86 probably also needs the GNUC/clang condition, because the target regions rely on attributes. In the tests, a parameter whose isa this CPU lacks should be skipped, not dropped. They also need to check that best() picks the last entry that can run.